QML screens need a way to read and change catalog filtering preferences and the mount's allowed altitude range. Today neither is exposed to the UI. Without them, the app cannot filter catalog objects by things like current visibility or sky altitude, and users cannot adjust the altitude limits. The settings should persist in the existing key-value store. They should rely on the same shared clock, astronomy calculator and sun-visibility objects the rest of the app uses, so results stay consistent.

The injection function builds one instance of each shared service and hands them to QML through a table of names with an "inj_" prefix. This covers the clock, AstroCalc, SolarSystem, SunVisibility, the database and the catalog lists. Nothing in that set gives QML a persisted altitude range or a catalog-settings object, so the UI has nothing to bind to. I'm adding an AltRange backed by kvStore and a CatalogSettings object. CatalogSettings takes kvStore, the real clock, the AltRange, astroCalc and sunVisibility.

I construct both here instead of letting each screen create its own. That way CatalogSettings and the AltRange exposed as inj_altRange are the same instance. If the user edits the altitude limits on one screen, catalog filtering sees the change at once, and both objects read and write the same kvStore. Construction order matters. AltRange has to exist before CatalogSettings, and CatalogSettings has to come after sunVisibility, which itself depends on solarSystem. So I put AltRange right after astroCalc and CatalogSettings right after sunVisibility. I pass the plain CRealClock and not astroClock, probably because the filter wants wall-clock time. The constructor signatures still need checking.

The QML side still needs updating to use inj_catalogSettings and inj_altRange, and the new headers must be in the build. Tests should check that AltRange survives a round trip through the key-value store, and that CatalogSettings follows changes made through the shared AltRange.